Replying from the viewer loses the mail's thread. The reply form gets only the subject, sender and body as the fields show them, so a reply does not carry the In-Reply-To/References chain of the mail it answers. Replies should keep the thread of the shown mail, but only when that mail belongs to the box the list shows.

Today the window keeps no record of which mail the fields display. It writes subject, sender, date and body into widgets. `selectedRecordNumber` works the record number out from the row's position, `indexOfTopLevelItem(item) + 1`. `reply()` passes only the widget texts to `openReply`. Since `readMail` now returns, and `listBox` now holds as its listing's `last`, a `ShownMail` that carries box, record number and the original's thread, I will hold the mail being shown as a member, `m_shown`, and expose it as `shownMail()`. `clearShownMail` resets it to an empty value.

For reply, I keep the texts exactly as shown, because the user may have edited them. The thread is passed only when `m_shown.box == m_currentBox` and the record number is above 0. That way the receive run's staged mail, which is record 0, or a mail left over from another box never lends its thread. Rows get their record number stored under `kRecordNumberRole`, read back through `recordNumberOf`, rather than trusting row order. The list-building code has to set that role. Tests should cover two things. A reply from a listed mail with a kept original carries its thread. A staged mail or an empty viewer carries an empty thread.